Remote file listings lose detail that the server gives. Times from a machine listing or MDTM show only to the minute, even when they are exact. Owner and group are dropped. A folder that links back to one it sits in can't be recognised. Nodes should carry all of this so the view and sync can use it.

Right now qxfile_node holds modified, with no record of whether that time is to the second. The column text always formats with TIME_NOSECONDS. Sync has no way to tell a rounded listing time from an exact one, so it can't decide when to ask the server for MDTM. The node also has no place for the owner and group a Unix listing names, or for an MLSD "unique" fact. I'm adding a time_exact byte next to the other uint8_t flags, plus owner, group and unique as std::string, which needs the string header.

I'm keeping time_exact on the node itself rather than working it out from the listing style later, because MDTM and resolve_link results also make a time exact. Elsewhere, update_entry has to copy the new fields, the parser has to set time_exact only when it kept the line and saw seconds, and sync_remote_side has to carry the flag into sync_entry. Tests should check that times with seconds display them, that minute-only times don't, and that a refresh carries owner, group and unique over to the existing node.